The recorder can't start a take by itself when sound arrives on the input. Someone leaving it to catch something overnight has to stay and press Record. A Record On Sound mode is wanted, armed from the Record button's menu, the tray menu, or Ctrl+L. The More Options tab must let the user set three things: the level that counts as sound, how long sound must last before a take starts, and how long silence must last before it stops. The values must be kept with the other long-run settings, and the tab must not grow much taller when they are added.

Today the More Options tab is a single column of group boxes stacked in a vertical layout. It holds the dead-air watch (threshold and delay), the level meter's dBFS-scale checkbox, compressed-file options and file naming, with a stretch at the end. Each control is built with numberBox or named under a settings key. Each one is wired to store(), and show() fills it from LongRunSettings. The new trigger values, soundThresholdDb, soundStartSeconds and soundStopSeconds, are being added to LongRunSettings and read and written under "SoundThresholdDb", "SoundStartSeconds" and "SoundStopSeconds". This tab is where the user edits them.

I'll add a "Record on sound" group with three QDoubleSpinBoxes made by numberBox. Their ranges must match the clamps in LongRunSettings::read exactly, or the tab could store a value that read later throws back to the default. Those ranges are -90 to -1 dBFS with 1 decimal, 0.02 to 10 s with 2 decimals, and 0.1 to 3600 s with 1 decimal. The object names are the settings keys, as the other boxes use. Above the rows goes a wrapped label, named RecordOnSoundHow, that says where arming happens. Arming isn't a setting, and without the label the group looks inert. The Session side puts it in the Record button's menu, the tray menu and Ctrl+L, and the label text should say exactly that.

Adding another full-width group would make the tab taller. Dead air and sound activation are both about the input's level, so they belong side by side. I'll put the silence group and the new group in a QHBoxLayout. The level meter group only holds one checkbox. I'll move it out of its own row and next to the naming group, aligned to the top, and give the naming group the stretch factor of 1. That keeps the tab's height about the same. I considered putting the sound fields inside the dead-air group, but the two features have separate thresholds and meanings, so mixing them would confuse people. The sound group uses FieldsStayAtSizeHint so the spin boxes don't stretch across half the width.

The new boxes join the valueChanged loop that calls store(). store() copies their values into the settings, and show() sets them. show() probably already blocks or guards against store() being triggered by its own setValue calls, as it must for the existing boxes. I'll check that still holds. The values are copied straight across, with no conversion.

Nothing in this tab arms sound activation or checks the start and stop times against each other. Any start time works with any stop time, and the threshold is independent of the dead-air threshold. Session::applyLongRunSettings passes the values to SoundActivation::setTrigger. It also moves the meter's threshold mark if the mode is armed, so edits here should take effect live, as long as the store path leads to that call. I'll confirm it does.

Tests should find the three boxes by object name and check their ranges and decimals against the read clamps. Setting a value should reach the stored settings under the right key, and show() should put stored values back into the boxes. A layout test could check that the silence and sound groups share a row and that the meter group sits beside naming. The RecordOnSoundHow label should be present and word-wrapped.